When the manager stops answering but keeps the TCP connection open, a receive on the session blocks forever, and the caller hangs with no error. A silent manager should break the session the same way a dropped connection does, so callers get a failure and can recover.

Today qvAPIRecvMsg reads a framed or text reply through qvpTcpRecvFrame or qvpTcpRecvText, and both have no time limit. If no byte ever arrives, the call never returns. Keep-alive on the socket only catches a peer whose host has died, not one that is alive but mute. The existing failure path already clears the output buffer, calls Break, and reports the error. So the simplest fix is to make a timed-out read look like any other failed read and let that path handle it. I'll pass block->receiveTimeoutMs down through both helpers, and from them on to SocketRecv's new timeout parameter, which fails with 10060.

The QVPAPI block needs a receiveTimeoutMs field, set when the session is made, with INFINITE probably kept as the way to mean no bound. Both helpers need the extra argument. The bound is likely per receive call and not per whole message, which still needs a check against the helpers' loops. A test should use a peer that accepts the connection and never replies. It should check that the receive fails after the timeout, that the buffer comes back empty, and that the session is then unusable.